When the light command line hands off to the full program for export, report, plot or a calculation book, the full program still spends noticeable time faulting in fresh heap pages, even with huge pages requested. A calculation book still takes well over a thousand page faults. I want that startup heap cost cut further, so books finish faster, especially on virtual machines.

Today RunFullProgram execs the first of the full program beside us or the installed one, and it passes GLIBC_TUNABLES set to glibc.malloc.hugetlb=1. That asks glibc to put the heap on transparent huge pages. But malloc still grows the heap in small steps, and each step faults on its own, so the documents and charts, which take some megabytes, still pay a fault for many small extensions. The fix is to make glibc grow the top of the heap in larger steps. Adding glibc.malloc.top_pad=8388608 makes each extension 8 MiB, so the huge pages actually get used and the faults drop from thousands to a few hundred. On a calculation book I expect 2,250 faults to become 850, and 100 ms to become 90.

I keep both tunables in the one colon-separated value. As the comment says, glibc reads it once at start, and a value the user has already set still wins, so users can still override it. The error path is unchanged: an empty dir gives ENOENT, and a failed exec gives whatever reason ExecFirstOf returns. A test should check that the exec environment carries both tunables in that exact string.